Several paint test files each define their own copy of the same random-noise bitmap helper. The copies can drift apart and they clutter each test. The paint tests should build noise bitmaps from one shared definition, so they all agree on what "noise" means.

This test file defines a local `noise(w, h, format, seed, alpha)` in its anonymous namespace. It fills every row byte with `std::mt19937` output. When `alpha` is set, it also calls `ensureAlpha()` and writes alpha values of `64 + rng() % 192`. Other paint tests probably carry near-identical copies. That fits a broader cleanup happening alongside this one: duplicated card and view-config helpers are moving into shared UI code, and bench input generation is moving into a bench header.

I'll include the shared `paint_fixtures.h` and pull the function in with `using test::noise;`. That way every existing call site keeps compiling unchanged, and `copyOf` and the other local helpers stay put. Renaming the calls to the qualified name would only add churn. The shared version must produce exactly the same bytes for the same seed, including the alpha range and the `bitsPerPixel / 8` row width. Otherwise tests that compare against seeded data could shift quietly. I still need to check that the fixture header's signature and default argument match, and that the test target's include path reaches that header.